The same small pieces of vector math (difference, dot product, length, normalizing, cross product, turning a direction by a matrix) are written out by hand again and again across the motion and viewer code. In the limb-angle measurement they are spelled out component by component, which is hard to read and easy to get subtly wrong. The code should use one shared set of vector operations everywhere, with the measured angles staying exactly as they are today.

MeasureLimbAngles has a local direction lambda that subtracts two points, takes the square root of the squared length, and divides through. It returns a zero vector when the length is zero. For each measured bone it then turns the source direction by the alignment matrix a by hand, using a.m[0], a.m[4], a.m[8] for x, and the matching columns for y and z. It clamps the dot product with our own bone direction to between -1 and 1 and converts the acos to degrees. I am moving the camera control and shape code onto shared helpers (rkDot, rkCross, rkLength, rkReject, and vector operators), so this function should use them as well. direction becomes rkNormalize of to minus from, the turn becomes rkTurned(s, a), and the cosine becomes rkDot.

Two things need checking before I trust this. First, rkNormalize has to return a zero vector for zero length, like the lambda does, rather than dividing by zero. If it does, a collapsed bone still gives a cosine of 0 and reads as 90 degrees, not NaN. Second, rkTurned has to use the same element layout: input components times m[0..2], m[4..6], m[8..10] by column, and not the transpose. A transpose would quietly change every angle. A test should compare the per-bone degrees for a known source against values from the current code, and it should include a zero-length bone.